The main window can open a recording in its History view, but it cannot make one. To capture a session, such as an overnight run of line statistics, the user needs a separate tool. The File menu should offer a way to record the live session into a file the user picks, and a way to stop. It should also offer a way to have that recording resume the next time the program starts. While a recording runs, the status line should say so, and History should open that recording without asking. Any failure to record should be reported once.

Today the File menu holds a leading separator, "History…" and, after another separator, Exit. History always asks for a file through deps.chooseRecording or a file dialog, then opens it. Nothing in the window records a session, so a history file can only come from elsewhere. The pieces for recording probably exist already: a record::Recorder that can attach to a CCom, start into a path with options, stop, and report failures through a signal. What is missing is the window's side: when it starts and stops, where the user drives it, and how its state is shown.

I create the recorder in OnInitDialog and attach it to com straight away, before any connect. Then it tracks the session's state even when the user starts recording mid-session. I could create it lazily on the first Record click, but it would miss the connect and identify steps that came before. On each connectFinished I pass it the port's device path and the adapter description. Those may change when the user reconnects to another device. StartRecording also fills them into the options, for a start while already connected. The recorder is a QObject child owned by the window. The header keeps a raw pointer plus a Recorder() accessor for tests.

In the menu I move Exit to the top and put the recording items after a separator. "Record session…" is checkable and asks via deps.chooseRecordingFile, falling back to a save dialog with DontConfirmOverwrite, since appending to an existing recording is legitimate. "Remember recording" is checkable and disabled unless a recording runs. Checking it stores recorder->Path() under settings::kRecordFile, and unchecking removes the setting. History now opens the active recording directly and only asks when nothing records. This drops the old Exit-last arrangement, so the existing menu test loses that expectation.

The state must stay coherent in every path. ShowRecordingState is the one place that syncs the check marks to recorder->Active(). It also clears Remember when recording is off. A cancelled dialog or a failed start must uncheck Record, because QAction toggles itself before triggered fires. StopRecording also removes the saved setting, because a recording the user ended should not come back. The failed signal refreshes the state, then shows the message through a queued invoke, so the modal message does not run inside the recorder's own signal. StatusPanelLine appends " – recording" while active. The panel only refreshes when the state really flips, tracked by recordingShown, so the startup version text is not overwritten needlessly. closeEvent stops the recorder before logs close, so the file gets its final event.

At the end of OnInitDialog, if kRecordFile holds a path and StartRecording succeeds, I re-check Remember. Only a recording the user chose to keep resumes. If the kept file now fails to start, StartRecording says why once, and the setting stays for the user to clear. I am leaving that case as it is for now.

The tests should pin down several things. Record sits after a separator, starts unchecked, and Remember starts disabled. Triggering Record asks exactly once, starts the recorder and marks the status line. A poll after connecting gives the line "Status: Online – recording" and one recorded tick with the right port. The setting appears only after Remember is triggered. The saved file holds the events started, connected, identified and stopped. A new window resumes the recording with both items checked, and stopping forgets it without asking again. History opens the live recording even when chooseRecording would return another path. A file that is not a recording gives one message and no recording.